The scene list in the project data is a bare vector that the worker threads and the list models both touch. Any code that reads or edits it has to be handed a separate mutex and remember to take it. The tests build a stray std::mutex only to satisfy the model constructors. Nothing stops a caller from indexing the list without the lock. The list should guard its own access: readers get a consistent view, edits happen as one step, and the models need only the project data. The merge-list tests should then exercise the list the same way the application does.

Today `CTarneloData::diff_list` is a plain `std::vector<SceneEntry>`. The merge-list tests assign it with `=`, flip `diff_list[1].enable` through the subscript, and `push_back` dropped videos. Then they call `AppendRow` or `RefreshNumbering` on the model. The `Filled` fixture keeps a `std::mutex lock` next to the data so it can build `MergeListModel model{&data, &lock}`. The only reason that mutex exists is that the model was told which lock guards the list. Both the lock and the list sit in the open, and nothing ties the two together.

I am making the list own its synchronisation so no outside mutex travels with it. Whole-list replacement becomes `Assign`. The second argument there is `-1` everywhere in these tests, and its meaning still needs a look; probably it means "no particular row". A single-row edit becomes `Update(index, fn)`, which runs the lambda on the entry under the list's own guard. Adding a row becomes `Append`, and reading becomes `Snapshot()`, which hands back a copy. I prefer this to keeping the vector and wrapping each call site in a lock_guard. That approach is what forced the mutex pointer into the models, and it leaves every subscript unguarded by default.

With that in place, `Filled` drops the mutex member and builds the model from `&data` alone, and the `<mutex>` include goes. Other tests still construct `MergeListModel model(&data, nullptr)`, so the constructor probably keeps a second parameter with a default. I should check what that parameter means now rather than assume it disappears. `MergeOutputStarts` takes the list by value or const reference, so its call gets `data.diff_list.Snapshot()`. The sibling scene-list, merge-info and edit-rules tests move to the same calls. In those tests, references into the list become copies, because a reference into a temporary snapshot would dangle. Here every read through `Snapshot()[i]` is consumed inside one expression, so a temporary is fine. `SetSceneCaption` elsewhere now runs inside an `Update` lambda, since it mutates an entry in place.

The subtle part is ordering. The tests still mutate the data first and then tell the model to refresh or append a row. The model's view must come from a fresh snapshot at that moment, not a cached vector. `changingTheRateShowsAfterTheRefresh` depends on that. So does the view test that appends two files, checks `rowCount()` is 2, and checks that row 1 shows `b.mp4`. `setData` on the check-state role must write through to the list as well. The assertion reads `Snapshot()[1].enable` afterwards, so it checks the stored data and not just the model's own copy.

The tests should keep pinning down the same behaviour with the new access paths. That covers the output-time and output-start columns before and after a rate change, and checking a disabled row turning its start to 600 with `OutputStarts` equal to {0, 600}. It also covers `EnableChanged` firing once and rows being inserted one at a time in the shared list view. The data-driven starts test should still agree with `MergeOutputStarts` computed from a snapshot, so the model and the free function read the same state.